When the status feed floods in, the vehicle board handles every "WACHALARM_STATUS" message immediately, inside the same turn of the event loop. A large burst can then hold up an alarm that arrives among it, delaying its first sound. Status messages should be handled only after what is already waiting, and an endless flood must not grow memory without bound.

Right now statusMessage parses each message on the spot. It looks up or adds the tile, sets the status, stamps tile.since with clock(), marks the state unwritten, starts the write timer and then calls scheduleChanged. Each message costs parsing and a hash lookup inside the caller's turn, so a burst runs ahead of an alarm queued behind it. CrewWatch is being changed the same way, so I keep the two consistent. statusMessage only appends to m_pending and calls scheduleChanged. The zero-delay single shot calls takePending before emitting changed. takePending reads clock() once, swaps the list out, and runs take on each message in order, so the whole batch shares one timestamp. The queue is capped at kMostPending, and any extra is dropped.

flush must call takePending first. Otherwise a shutdown would lose statuses that have arrived but not yet been taken. takePending is public so tests can apply messages without spinning the event loop. Tests should show that a status is not visible until the loop turns or takePending runs. They should also check that one batch shares one time, that order is kept, and that flush writes the pending statuses.